Opening a BVH path that is a FIFO or device with no writer hangs the open job with no way out. Cancelling the job has no effect, and an abandoned job can block later opens. A cancel should end such a wait and report the usual cancelled message.

Today BvhReader's setProgress only hands the Progress to the frame reading. The line source reads through fopen/fread, and opening a FIFO that way blocks until a writer appears. No check for a cancel is made during that wait. When the input does stop, takeLine and readFrames report source_.fault() through fail(), which puts the parser prefix in front of the message. So even if the source did stop on a cancel, the caller would get a parse error instead of Progress::kCancelled.

I'll move the line source to a non-blocking open. Inputs that are not regular files get a poll loop that checks the Progress every so often. setProgress also passes the Progress to source_. A new failSource helper sets failure_ to exactly kCancelled when the source was cancelled and no earlier failure is recorded. Otherwise it falls back to fail(fault). A test should open a FIFO nobody writes to, cancel, and expect kCancelled. It should then abandon a second open and check that the document is free to open again.